The Preferences and About windows do not respond to the usual window keys. Ctrl+W should close them, and undo, redo and the other edit commands should work in the focused text field. Ctrl+W must still be recordable as a hotkey while a shortcut field is recording.

Right now the PreferencesWindowController builds its window with a title, an object name, ClickFocus and a palette from HUDTokens, but it sets no shortcuts. So Ctrl+W does nothing, and edit commands like Ctrl+Z or Ctrl+Shift+Z probably don't reach a focused QLineEdit the way users expect. The About window has the same gap. I don't want each controller to add its own QAction, as the old test did by hand. I'd rather have one shared WindowShortcuts::install(window) helper that both controllers call right after they configure the window.

The tricky part is the recording field. When a HotkeyRecorderField is recording, Ctrl+W has to be captured as the binding, not close the window. The existing X11 test already expects a window shortcut to give way to a recording. I'll rework that test so it checks three things: Ctrl+W hides the window, the window stays visible after recording Ctrl+W (which becomes a global hotkey), and a second test where typing x, then Ctrl+Z, then Ctrl+Shift+Z changes the focused field's text as expected.